The record types, Favorite and History, live in a top-level namespace named after their schema version. Every file that uses them depends on that version name, and the types are not grouped with the rest of the records code. The types should be reachable through the project's records namespace instead. Each file should say plainly which record types it uses, so that a later schema version does not ripple through unrelated code.

The header declaring entityFromFavorite forward-declares SchemaV2_2_1::Favorite and takes that type directly. The schema itself is declared in a top-level SchemaV2_2_1 namespace. Elsewhere, headers and sources refer to bare Favorite and History. That probably works only through some alias or using-directive that pulls the versioned names in. I want the versioned schema nested under records, so it becomes records::SchemaV2_2_1. Code outside it should name records::Favorite, which presumably comes from records/Records.h. That header likely maps the current version to stable names.

A forward declaration can't name an alias, so this header has to include records/Records.h rather than forward-declare the class. Headers should spell out records::Favorite and records::History in full, including the FavoriteList17 and FavoriteList18 callbacks, the FavoriteRowCells template with its qobject_cast and signal connections, and ActionContentView's members. Source files can add using records::… declarations inside their own namespaces. Behaviour doesn't change. The test is simply that everything compiles and the existing favourite and history tests still pass.